The repaint benchmark only measures the board at one device pixel per pixel. The board is now drawn at the screen's scale, so on a high-density display a full repaint may cost noticeably more. We have no number for that case. The benchmark should measure a full repaint of a filled board at both one and two device pixels per pixel, against a bare white fill of the same image at each scale. That way a regression in the scaled drawing path shows up. The benchmark also should not need a live widget or a refresh to the screen.

Today BM_UpdateGridFullBoard fills the board and calls updateGrid in a loop. BM_BareFillOfTheBoardImage fills a white square of boardSide(gridInfo) and calls pbGrid->Refresh(). Both rely on a PictureBox that main builds: it hands over its hDC, sets cellSize to 46 and calls resizePBgrid. That box's image now carries the device pixel ratio of whatever screen it sits on. Under the offscreen platform that ratio is whatever the platform reports, so I cannot choose it. Refresh also drags widget repainting into the timing.

Rather than drive the widget, I'll build the image the way the picture box keeps it. A small Canvas takes the ratio as a benchmark argument in tenths, 10 or 20. It makes a 506 by 506 logical RGB32 image at that ratio, sets its devicePixelRatio, and points a DeviceContext at it. It then sets gridInfo to that context with a cell size of 46. The font gets NoAntialias, probably to match how the picture box's context is set up; that still needs a look. Passing the ratio through state.range(0) gives one benchmark per scale with no platform tricks. The screen-level code reads the ratio straight from the image, so this exercises the same scaling path.

The repaint is no longer updateGrid. updateGrid presumably also touches the widget, and I want only the drawing. So I'll reproduce what it draws: setFontSize 8 then drawBoard, then setFontSize 12 then drawDigits. That needs the render/board and render/digits headers and platform/screen in place of platform/picturebox. If updateGrid's sequence changes later, this copy must follow it, which the comment above the benchmark records. The bare fill keeps FillRect with hbrWhite over 0..506, because FillRect takes logical coordinates and scales them itself. It drops Refresh, so it measures only the fill at each scale.

main loses the PictureBox, pbGrid and resizePBgrid setup, keeping only initGdiObjects before benchmark initialisation. fillBoard still sets selRow and the board state each run. Both benchmarks register Arg(10) and Arg(20) in microseconds, so the output pairs repaint against fill at each ratio.